The accounts tab of the main window is still empty. It has only the month-end button (帐户月结). There are no account panels, no page buttons, no way to add an account, and no total. The sort choices are not shown, and the panels never refresh when the day changes. Clicking the book picture to choose another account book does nothing, and the book choice at start-up never appears. Users need to see and add their accounts and to switch books from the main window. Without this, the main screen is of little use.

Today the account-related members of TFormMain are placeholders with comments that defer the work "to the accounts". These are buildAccountsPage, CreateAccountPanels, RefreshAccountPanels, LoadAccountSortChoice, Image1Click and ShowBookChoice. Only the SpeedButton3 month-end action is built on the page. ProgramDialogs also leaves its account and chose slots as comments. The callers, such as the start-up path, layout changes and day changes, probably already invoke these methods in the right order, so what is missing is the bodies, not the wiring.

I want one container widget on the accounts page to own the panels. It would also hold the page buttons, the 新增帐户 button, the total, the empty-state picture and the sort lists. TFormMain then delegates to it: creating panels with LayoutMaximized, refreshing with LayoutMaximized and currentDay(), and loading the sort choice. I find the container with a static lookup from tabPage(MainTab::Accounts) rather than keeping a member pointer. That keeps TFormMain's header free of the new type and matches how the page is reached elsewhere. The container reports user actions through signals. refreshRequested goes to RefreshAccountPanels so that sorting and paging go through the same path as day changes. newAccountRequested opens TFormAccount::NewAccount.

The dialogs have to exist for this, so ProgramDialogs now constructs TFormAccount and TFormChose at their places in the start-up order. Every use still checks programDialogs and the specific dialog for null, because the sidebar or the page may be built before the dialogs or without them. Image1Click shows TFormChose modally through Platform::ShowModal and calls RefreshAll only when the result is Accepted, so cancelling leaves the current book untouched. ShowBookChoice deliberately ignores the result, because the refresh after login reads whatever book is stored.

Tests should check several things. The accounts page should contain the panel container after construction, and CreateAccountPanels should not fail before any refresh. A rejected book choice must not trigger RefreshAll, and an accepted one must. The new-account request should reach TFormAccount::NewAccount. Sorting or paging through the container should end in a refresh. I also need to check that LoadAccountSortChoice runs after the sort lists exist, since the container now creates them.